The engine searches on a single thread and ignores the manager's thread_num info, so it leaves spare cores idle. It should honour thread_num and search with that many threads, never more than the machine has cores, to get deeper searches in the same time.

Today OnOtherInfo only understands max_depth and max_node, which set limits.maxDepth and limits.maxNodes, and every other key is silently dropped. So a manager sending thread_num has no effect. I want to parse it into a searchThreads member on the engine, default 1. The value goes through StringToInt like the other keys. A zero, negative or absurd value should not disable the search or oversubscribe the machine, so I clamp it to the range from 1 to hardware_concurrency. That call may return 0 when the core count is unknown, hence the max with 1 before clamping. I keep the arithmetic in 64 bits so the clamp bounds share a type.

The rest of the work lies elsewhere. The transposition table becomes lock-free with packed, checked entries. TreeSearch takes a helper role with a stop flag and a starting-depth offset, and the driver has to spawn the helpers and report their statistics. Tests should check that thread_num of 0 or below gives 1, that large values cap at the core count, and that a normal value passes through unchanged.